Trimming whitespace and control characters is written separately in several places: the command-line reader, the ini file code and this editor's TrimControls. Each has its own loop, which invites drift. All of them should share one trimming rule so results stay consistent everywhere.

TrimControls currently walks the QString's UTF-16 units from both ends and drops every unit whose value is at most ' ', meaning codes 0 to 32. The shared Trim in the text helper header applies the same rule to bytes, cutting anything at most ' ' from a string_view. I will route TrimControls through it by converting to UTF-8, trimming and converting back. In UTF-8 the codes 0 to 32 are single bytes, and no multibyte sequence contains them, so trimming bytes removes exactly what trimming characters removed. I will note this in the comment. The include changes to the shared helper header. The ini code keeps its narrower blank-and-tab trim under its own name, so I leave that rule alone.

The edge cases are these. A string that is all blanks or controls should come back empty. Non-ASCII characters at either end, such as CJK text, must survive intact. Embedded NULs at the ends should still be stripped. A lone surrogate probably changes under the UTF-8 round trip, so that case still needs a look. Tests should cover each of these cases.